The fast decode loop is slower than it should be on match-heavy data. After each c symbol it has to look up the p code, mask out the extra bits and add a base, and only then shift the buffer and look up the next c symbol. That is a long serial chain per match, and it sets the decoder's throughput. I want the hot loop to get from one symbol's lookup to the next in fewer dependent steps. Output must stay byte-for-byte identical, including on damaged or over-full code sets, single-symbol codes and p codes longer than the table.

Today the p fast table is built by make_table in a Position form. Each entry packs the class's base above bit 13, the extra-bit count in bits 8–12 and the total bits in the low byte. To get distance - 1, position_value shifts the buffer to expose code plus extra bits, masks off the code with (1 << extra) - 1, and adds the base. In the loop, the c lookup's length shifts bitbuf. Only then is pfast indexed, the distance computed, bitbuf shifted again, and the next cfast entry read. There is also an unrolled second-literal path. Every step waits on the one before it.

The mask can go. If I read the top `total` bits as one number, that number is (code << extra) + extra_bits. So storing base - (code << extra) as the entry's addend turns the distance into a single shift and add. The code is fixed by the table index: for a symbol of length l ≤ PTBITS at index i, it is i >> (PTBITS - l). That is why I build the p entries after the table is finished, from p_table and p_len, rather than inside make_table. The Form parameter then has no remaining use. make_table and single_table only need to fill c entries, so they can take a null fast pointer for the p and t codes. The addend can be negative, so I keep it modulo 2^23 in bits 8–30. The sum is then exact modulo 2^23, which is more than any window mask keeps. That bound is worth confirming against the largest window the decoder supports.

With a branch-free distance, the loop can do everything speculatively once the c entry is known. It computes the buffer after c, the pfast entry and the literal's next cfast entry from that buffer, the buffer after p, the match's next cfast entry, and the distance. Then it just picks by c < 256. An empty asm barrier keeps the compiler from sinking those computations back under the branch. The speculative lookups are in-bounds, because indices come from the top bits of a 64-bit buffer. The second-literal unroll becomes redundant because the literal path already has its next entry ready.

Edge cases need care. An over-full p set can leave a symbol whose code is longer than PTBITS in a table slot. The old fast_entry produced a symbol entry for it. Now i >> (PTBITS - l) would be a bad shift, so such a slot becomes a WALK entry carrying the symbol. long_p_distance then has to accept a symbol as well as a tree node: for node < nsym_p it skips walk_tree, refills if needed and drops the remaining p_len - PTBITS bits. A single-symbol p code sets p_len to zero, so length 0 gives code 0 and a valid entry. A single symbol ≥ np stays a WALK, as single_table made it before. The WALK fallback in the loop must now consume clen plus PTBITS from the post-c buffer.

read_pt_len no longer fills pfast. The block head reader must build the p entries right after the p lengths. The t-table call must not depend on pfast either. It is also worth checking that nothing else reads pfast in the old packed layout.

Tests should compare decoded output with known-good results on streams that exercise classes 0 and 1, the largest classes with their full extra bits, and distances near the window size. They should also cover a single-symbol p code, both in range and out of range, p codes longer than PTBITS, and a deliberately over-full p length set. Long runs of literals and of back-to-back matches check both speculative paths and the bit count after each.